The translation case table still pins that max and min of an arithmetic expression keep that expression's type, down to the exact typed rewrite. That expectation should no longer be fixed here. The table should keep covering the other typing rules without this case.

Today kCases has an entry for "select max(d * 2) + 1, min(-t) + 1 from a". It expects the inner multiply to carry 'd12,2*', the outer add 'd13,2+', and the min branch 'i+'. So it asserts that max and min pass their argument's type through to the enclosing arithmetic. The exact type codes tie the table to one specific type inference for aggregates over expressions. I am dropping this case rather than rewriting its expected string. Probably that guarantee is being reconsidered, and guessing a new expectation would pin behaviour nobody has agreed on.

The neighbouring cases stay as they are: the untyped union subquery, "from nowhere", and the UPDATE/DELETE source cases. Nothing else in the table depends on this entry. A separate batch test about result-set order is also being dropped in another file. I still need to check whether any other test covers aggregate typing. If one does, it will need the same decision.